When another account's service has left its private lock file in a folder, this account's window reads the folder as free and may start a service there. It should read as taken. Checking whether the lock file is the folder's own should also look at the same file that was found held.

Today `Presa` returns false whenever `AbreParaOlhar` fails, so an EACCES on another account's private lock file looks like "no lock". A service of this account could never take that file, so I make the EACCES case count as taken. Other open failures still read as free. The test for the other account then checks that the child, unable to open the file, sees the folder as taken ('N') and not free ('L').

`SoDaPasta` also opens the file a second time, separate from `Dono`. The file could be replaced between the two opens, so the hard-link check may describe a different file than the one whose holder was reported. I drop it and have `Dono` take an optional `soDaPasta` out-parameter. It fills that from the same `fstat` on the same descriptor, and only when the file is held. Callers such as `PidServico` and `DonoDaPasta` switch to the new form. `PidServico` starts `soDaPasta` as false and checks it before the process lookups.